The test sources do not match the project's formatting conventions. Headers under test are included after gtest and Qt instead of first. Several lines run past the column limit. Single-line struct definitions and case labels are packed onto one line. Concatenated string literals share a line with the call around them. The request is to bring these test files into line with the formatter's output, with no change to behaviour. That way the tests pass a format check cleanly, and future edits do not mix real changes with formatting churn.

Right now the Qt dialog test includes gtest, QApplication, QTemporaryDir and QTimer first, and only then "platform/qtdialogs.h". The paths test does the same with "platform/paths.h". The formatter's include ordering wants each file's primary header at the top, in its own block. Putting it first also checks that the header compiles on its own without other headers before it. Beyond includes, the expected-filter vector and the two message() assertions exceed the column limit. The Sjis Case struct is on one line. The switch in apply() has case and return on the same line. Adjacent string literals such as "\x81\x20" "b" sit on one line. The formatter splits these, and that split is acceptable because the compiler still joins the literals into the same value.

I am applying the formatter's output as it is, not hand-tuning some lines, so that running it again later changes nothing. That means accepting its choices even where they look awkward: the literal pieces each on their own line, the trailing comments moving after the second argument, and case labels indented inside the switch. I keep every literal, byte escape and expected value exactly as it is. The SJIS byte strings in particular must not be touched beyond reflowing.

No new tests are needed. The existing tests are the check here. They should still compile and pass unchanged, which confirms that only whitespace, line breaks and include order moved. Other test files probably need the same pass, and they still need a look.